When the external image editor is not installed, editing a picture asks whether to visit the web site, and answering Yes opens an address fixed in the program. It ignores the official web site configured in the application settings. Yes should open whatever web site the settings name, so that a change of address needs no new build and both places stay consistent.

Today CKSMainWindow::editImageFile asks a YESNO question when the editor is missing. On answer 0 (Yes) it calls CShellExecute::execute with CEditorLauncher::kWebSite, a string constant defined next to kEditorWindowTitle and kInstallKey. CKSAppSetting::instance()->getOfficialWebsite() already exists for this purpose, so I will pass that value to CShellExecute::execute instead. I could change the constant's value, but that still leaves two sources for the same address, so I will drop kWebSite from CEditorLauncher's header and source. Any other users of kWebSite still need a check so nothing breaks when it goes. The No path and the question text stay as they are.

The test should show that Yes opens exactly the configured address and nothing else. I will register a catcher object for the "https" scheme with QDesktopServices::setUrlHandler and save a real image into the test environment. A zero-delay timer finds the active modal CKSMsgBox and clicks its first button, which I take to be Yes. After editImageFile returns I unset the handler and compare the collected URLs with a one-element list holding the settings' site. This assumes the test machine lacks the editor and that CShellExecute reaches QDesktopServices::openUrl on the test platform. If the configured site is not https, the handler will not catch it, so the comparison will also expose that.